Two runs that forward to SIDS from the same archive both send whatever sits in its request queue. The same frame can then go to the server twice, and the two runs can step on each other's queue. Also, a run that stops while a request is out leaves that frame queued, so the next run sends it again blindly even though the server may already have it. Only one run at a time should send an archive's queue, covering the frames of every run. When a run ends without an answer, the next run should not resend that frame, and both runs should say so plainly.

Today SidsForwarder::start opens the archive's request queue and calls pump right away. pump then posts the front frame whenever nothing is in flight. Nothing stops a second process that opens the same archive from doing the same, so both post the same front rows. finish waits out a grace period and cancels the step. If that cancel lands mid-request, the row just stays in the queue, and the next run sends it as if it were fresh. For a live telemetry server that may well already have stored it, this means duplicates.

I want the archive to carry a single holder of its queue. Each forwarder gets its own owner name, a UUID made once per instance. It periodically calls holdRequestQueue with the current time and holdStaleMs. That call tells it whether it holds the queue. A timer renews the hold every holdRenewMs, so a run whose holder died can take over once the hold goes stale. pump refuses to send unless this forwarder holds the queue, whenever there is an archive. Without an archive, or in dry run, nothing changes: start sets m_started, pumps, and returns true. A non-holding run still queues its frames; I say once, through m_saidNotHeld, that another run sends them.

For the in-flight problem, I mark the row sent in the archive before posting. On taking the hold, the new holder calls dropSentRequests, which discards rows still marked from a run that ended mid-request, and reports how many. A negative count means the archive failed. On finish, if the step is still busy, the deciding question is whether the server might have the frame. If a request is actually in flight, or the last failed try had maybeTaken set, I leave the mark and count it in m_unanswered. Otherwise, say during a retry wait after a refused connection, I clear the mark so the next run resends it. That is why failedTry now records failure.maybeTaken, and pump resets it per frame. Then I release the hold if I had it. finish only waits for the queue to drain when this run actually sends, because a non-holder waiting for "settled" would just burn the grace period.

I considered leaving the stepPolicy helper here. The same never-give-up policy is wanted elsewhere, so I move it onto HttpStep as endlessPolicy with the same fields. start now returns m_started && m_ok, because the first holdQueue can fail.

endText subtracts m_unanswered from waiting(), so the marked frame is not reported as kept for the next run. It then adds a sentence saying that one frame had no answer and will not be resent. m_unanswered is never more than 1, since one request is in flight at a time.

The archive side still needs its own look: the owner table, holdRequestQueue, releaseRequestQueue, markRequestSent and dropSentRequests, and also how waiting counts marked rows. The header gains the timer, owner and flags, and the settings gain holdRenewMs and holdStaleMs. Tests should cover several cases. Two forwarders on one archive: only one posts, and the other's frames get sent by the holder. A holder that stops lets the second take over after release, or after holdStaleMs if it never released. A run cut off mid-request leaves a marked frame that the next run drops and reports, not resends. A run stopped during a retry wait after a connection refusal has its frame resent next time. Dry run and no-archive paths behave as before.